The loudness-target search only rescues quiet sources. When even the top of the plug-in's gain range falls short of the target, the tool adds pre-gain before the plug-in and searches again. A loud source that is already over the target at the bottom of the range is simply refused, though turning it down before the plug-in would often let the target land. Loud sources should get the same rescue in the other direction. When the search still gives up after a pre-gain, the error should carry the pre-gain that was in effect, so callers can tell what was tried.

Today `raiseFor` reads the `loudnessByStep` map that a `TargetOutOfReach` carries and looks only at `search.steps`, the top of the range. If that reading is finite and under `targetLufs`, and no other step read louder, it works out the local slope. It takes the nearest finite step below the top, divides the loudness difference by the gain difference from `gainAt`, and defaults to 1.0. It gives up below `smallestUsefulRise`. Otherwise it returns the ceiling of the shortfall over the slope plus `marginDb`. In `search`, the caller adds that to `preGainDb` and retries, at most `mostRaises` times. Every other case, including the mirror-image loud source, returns nullopt, and the exception is rethrown.

The loud case is symmetric, so I'd rather generalise the one function than add a second one. I first decide the direction. It is up when the top step exists, is finite and is short of the target. Otherwise it is down, and the end of interest is step 0, which must exist, be finite and be over the target. The crest guard mirrors too. Going up, no reading may exceed the top one, because a peak inside the range means the plug-in is turning loudness down and more gain only deepens that. Going down, no finite reading may sit below the bottom one. I keep the finiteness test on that side, because a silent or non-finite reading would otherwise look like the quietest step and block the move.

The slope is the awkward part. Going up, I keep the existing backwards walk to the nearest finite step. Going down, I take only the immediately next step read above 0, and only if it is finite. Otherwise the 1.0 default stands. That is simpler than walking further, and the search probably reads near the bottom when it overshoots there anyway. The `smallestUsefulRise` check now also covers a ceiling that pins the loudness flat at the bottom, which no change of range fixes. The amount becomes the absolute gap over the slope plus the margin, rounded up, and it is negated when going down. The function is renamed `changeFor`, and `raises`/`mostRaises` become `changes`/`mostChanges`, since the step is no longer always upward. The cap stays at 3.

When the search finally refuses after a non-zero pre-gain, the rethrown `TargetOutOfReach` now passes `preGainDb` along. The exception's constructor gains a defaulted third argument for this, so the existing throw sites keep compiling. Callers that re-aim for lossy outputs probably want to know the pre-gain behind the readings, since the steps were read with it applied. The message text stays as it is, and `dbText` should print a negative pre-gain correctly. That is worth a glance, but the signed value goes straight in.

On edge cases: if the top reading is missing or non-finite, `up` is false and the bottom reading decides. A source that is short at the top and also over at the bottom can't happen when loudness rises with the step. If it did, up would win. When the gap equals the target exactly, the strict comparisons return nullopt, which is right. The margin can overshoot into the opposite problem, but the loop's cap bounds that, and a fresh `TargetOutOfReach` would just ask for a change back.

Tests should pin down `changeFor` on synthetic maps. A loud source over the target at step 0 with a clean slope should give the expected negative whole decibels. A quieter reading inside the range should give nullopt. A flat bottom, with slope under 0.5, should give nullopt. A non-finite neighbour should fall back to a slope of 1. The existing quiet-source cases should return the same raises as before. A search test should check that a loud source lands after a negative pre-gain, and that a final refusal carries the non-zero `preGainDb`.